The Bill of Material and Production windows each do three things by hand, with their own wiring. They refuse the non-stock "Service" code in their grids, they recompute totals as the cost boxes change, and in Production they handle Ctrl+P and reformat a cost box once it is left. I want these behaviours to be shared document settings, so every window behaves consistently and the per-window duplication goes away.

Today this production header source holds `refusesServiceCode`, which compares a grid cell against "Service" with `equalNoCase`. Both windows call it. BillofMaterial and Production use it from `cellValueAccepted`, and Production also uses it from a custom value rule it installs on its product lines. That is why the file includes text, document_lines, data_grid and data_source. The same windows also connect textChanged on their cost boxes to `UpdateTotals`. Production adds an eventFilter for Ctrl+P and for reformatting its boxes on focus-out.

I'm moving all of this into the shared document layer. It adds a `refusedCode` setting that `DocumentLines::standardValueRule` checks for ItemCode, which covers every line grid of a window, so the extra products grid gets it without a custom rule. It also adds `inTotals` and `formatOnLeave` on HeaderText, and a `printKey` setting. Once that is in place the helper here has no callers left, so I delete it along with the includes it needed. The QLineEdit helper stays. Tests should check that "service" in any case is refused in both Production grids and in the bill grid, that totals follow edits to the cost boxes, and that Ctrl+P still prints.